The C++ sources and tests are no longer formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some calls that would fit on one line are broken across several. Trailing comments use one space before the `//` in some places and two in others. In this fuzz-style hostile-disk test, a few calls and initialiser lines are too long, and the comments in `ReadErrorsMidWalk` are padded oddly. The wanted result is that the whole tree matches the project's clang-format style, so that running the formatter produces no changes and future diffs show only real edits.

In this test file, `ClaimsAllWords` returns `disk_fuzz::MakeInput(512, Build(OneSample(...)))` on one line that is too wide. The same is true of the `AddDevice(setup.blockLength, std::vector<uint8_t>(...))` call and the `const disk_fuzz::WalkSummary summary = disk_fuzz::WalkDisk(...)` line in the `HostileDisks` test. The trailing comments on `input[1]`, `input[2]` and `input[3]` are aligned with extra spaces rather than the two-space gap the formatter uses. None of this changes behaviour. It is only layout that differs from what the formatter produces. The same drift is probably present across the other sources and headers: the `AddDevice` fixture signature, `AnswerStandardInquiry`, `PassThrough`, the `SgReply` comments and `ReadLe16` in the sample header.

I run clang-format with the project's existing configuration over the whole tree rather than reflowing lines by hand. That way every file matches what the tool will produce next time, including the cases where it joins lines back together. Examples are the short `ReadLe16` body and the `PrepareCommand` call in `CScsiDisk::ReadBlocks`. Hand-fixing only the obviously long lines would leave files that still change when the formatter runs, which is the problem I want to end. The tool's choices are sometimes not what I would pick. An example is the break right after `EXPECT_EQ(` in the icon test. I accept them anyway so the output is stable.

No logic, constants or test expectations change. The byte values 5, 7 and 5, the 5000-visit limit and the 0xFFFFFFFFu word count all stay exactly as written. The check afterwards is that the existing tests still build and pass unchanged, and that a second formatter run over the tree produces no further edits.